The title window header depends on the board types header only to use its `Int` alias for the menu level. A UI screen shouldn't pull in board internals for a trivial counter. The menu level should be a plain built-in integer, and the header should stop depending on board types.

TitleWindow keeps `menu_level_`, which is 0 for the first menu (すたーと, えんど) and otherwise for the second (おはなし, たいせん). The test accessor `menu_level()` returns it. Both use `Int`, which is the only reason the header includes "board/types.h". I'm switching both to plain `int` and dropping the include. I'm not moving the alias into some shared header: a two-state menu index has nothing to do with board arithmetic, so a built-in type is the honest choice.

I still need to check the .cpp file and the tests. If they relied on `Int` coming in through this header, they need their own include or should use `int` too. If tests compare `menu_level()` against `Int` values or literals, that keeps working whenever `Int` converts to `int`, but it's worth confirming that `Int` isn't a strong type. The existing tests that check the menu level after navigation should pass unchanged, and that pass is the thing to pin down.